The seen-jobs book forgets jobs too early. Once the spooler reports an ended job submitted later, any job submitted before it is dropped, even one still printing and gaining entries on a new day. That job can then be billed again or lose its claims. Keep active jobs until the size limit forces them out.

Today SeeEndedJobs takes the smallest nonzero submittedAt among the ended jobs that have a final count. It then calls ForgetBefore, which erases every job whose nonzero submittedAt is below that value. This assumes the spooler will never again tell of a job submitted earlier. That is wrong for a long job still printing, which is missing from the ended list. It also ties forgetting to the spooler's clock. I am removing the call and ForgetBefore itself, along with its declaration and comment, and letting the kMaxJobs bound do the forgetting.

On its own that only forgets jobs in order first seen. So Claim must give a job a fresh seq from nextSeq whenever it gets an entry for a new day. A job that is still printing then counts as recent. I still need to check that Trim drops the lowest seq first, and that the seq comment and kMaxJobs comment describe this. A test should show an old job that is still printing surviving when newer ended jobs are reported. A second test should show a job with a new day's entry outliving jobs that were untouched once the book is over its limit.